When a finished offline package is spoilt on disk, for example because a segment's bytes were altered in place by a failing disk, the only remedy today is to download the whole asset again. The app should be able to ask the background download service to fetch again just the named files of a complete package, or every file if none are named. The task should report and finish like a download of that package. If the repair fails, the package must no longer pass for complete. Requests naming files the package lacks, or folders the service does not own, must be refused before anything is touched.

At present the only message from which the service makes a task is "create", which turns into a fresh download into a new Package- folder, or a resume from an earlier one. I am splitting the checks that createTask makes into newRecord and adding a "repair" message alongside "create". The session side carries a Repair in DownloadConfiguration, holding the package and the file list. So what I now need in this test file is coverage proving that a repair behaves as intended from the client's point of view.

The most important property is economy: the repair must fetch only what it was asked for. I want a helper that spoils a file the way a failing disk would, keeping the same size but changing the bytes. That matters because a size check alone would miss it. I'll pick the second segment of the main rendition through a regex on the manifest paths and overwrite 64 bytes in its middle. After clearing the recorded requests and running the repair, the request log should hold exactly that segment's URL path. It should contain no playlist, since the repair works from the addresses the manifest gives. The package should then match what the server serves, the manifest should read complete, findPackage should return the same folder, and the package should play to the end without error. Running this for both the transport-stream and the AES-128 samples covers the case where keys are involved. There the repair must not need to refetch anything beyond the segment.

Refusal has to happen early. Two cases should be refused before any byte moves. One names a file the package's manifest lacks, such as "video/99999.ts". The other is a folder outside the service's own packages, so I'll make a fresh temp folder. For both I'll check that no request reached the server, that the package's file listing is unchanged, and that the manifest still says complete. This pins down that the validation in repairProblem runs before the package is marked incomplete.

Failure is the subtle case. The fetch options say the package is incomplete from the start of the repair until every file is verified again. So a permanent refusal from the media host, which I'll inject as a 404 fault on the spoilt segment, must end with an error carrying code 404. After it, the manifest's complete flag should be false, and findPackage should no longer offer the package. Otherwise the app would happily play a package with a known-bad segment.

I'll add two helpers to the test class. The first, downloaded, runs a normal download to completion and returns its location. The second, repaired, clears the completed set and the error, then creates a task with the repair set under a distinct id. It waits for that id to complete and returns the reported error, or a synthetic one on timeout. Resetting the error between runs matters, because the failure test runs three repairs in a row on one Reports object.

Finally, the protocol-garbage table gains a row. It is a "repair" message with a package but no files array, and it should drop the client with a message containing "files". That matches the presence check on package and files at the start of createRepair. The test also needs QRegularExpression included for the segment match.